When a well is snapshotted and restored, for example by undo, it comes back without its accessories such as ladders and clamps. Restoring should bring back the well's accessories, including those of wells inside a restored levels list, so that undo no longer quietly drops them.

Today TStudnia::WriteProperties writes the levels, the terrain and bottom elevations and SElementy, but nothing for FDodatki. The snapshot test even records this with an expectation of zero accessories after restore. Any undo step therefore loses every accessory the user added. The fix is to write FDodatki as a component next to SElementy and read it back in ReadProperty, parented to the well the same way the elements are. I only write it when Count() > 0, so that wells without accessories serialize exactly as before; older snapshots without the property still read because ReadProperty simply never meets SDodatki in them. Reading into the existing FDodatki probably relies on ReadComponent filling the list in place, as it does for FElementy.

The test should pin down that the restored well has exactly one accessory named "Drabinka" and that the first well in the restored levels list also keeps its one accessory, while the other expectations stay the same.